The listening checks' descriptions in --list and the docs are hand-written strings such as "within 5 s of TARV_Speech", "15 sentences still sound 4 s in", "no sound more than 500 ms after TARV_Stop" and "10 % against 90 %". They repeat numbers that the checks actually read from the listening thresholds. If someone tunes a threshold, the description silently goes stale and tells users something the check no longer does. I want each listening row's text to state the threshold its check really uses. I also want a test that fails if the two drift apart.

Today the check table in Probe::checks() carries literal about-strings for listen.speaks, listen.delay, listen.long, listen.stop and the setting rows. Meanwhile the checks read constants from listening.h: firstSoundBound, firstSoundAllowed, longTextHeard, allowedAfterStopMs, leastLevelDb and the rest. Some result details hard-code numbers as well. The "10 % against 90 %" detail for the other character and the 0.1 and 0.9 shares in listenSetting are both literals. So the same number is written in two places, and nothing ties them together.

My fix is to build the about-strings from the constants. They become static std::strings in checks(), and the table keeps their c_str(), so the strings must outlive the table. That is why they are function-local statics. I also turn the 0.1 and 0.9 shares into lowShare and highShare. To keep the wording natural, listening.h gets small formatters: number via %g, percent, duration, semitones and lowAgainstHigh. duration has to print whole seconds as "1 s" and anything else in milliseconds, like "700 ms". percent must avoid float noise, so 0.001 prints as "0.1 %". semitones says "a semitone" for exactly one. I could instead hand-check the docs on each change, but that is the very discipline that already fails.

The test pins the formatters on exact outputs. It then walks Probe::checks() and asserts that each listening row's about-text contains the formatted form of every threshold it should mention. That includes the sentence count from texts::longSentences for listen.long. Anyone who rewrites a row to drop one, or writes one as a literal that a changed constant no longer matches, gets a failure naming the row and the missing piece. The docs probably come from --list, so they follow, but that still needs a look.